The exported text is meant to be exactly two lines: the issue, then the numbers. Today an issue that contains a line break, such as "a\r\nb", goes out unchanged and splits the export into more lines, which breaks whatever reads it. Numbers that contain no digit at all, such as "abc", still produce an export with the issue filled in. That is a half-filled record. Line breaks should be dropped from the issue, and an export with no usable numbers should come out empty in both parts.

The data-driven rows for the issue/numbers formatting state today's behaviour. An issue of "a\r\nb" is expected back verbatim. An issue of "x" paired with numbers "abc" is expected to give "x" and an empty numbers string. So when the numbers are filtered down to nothing, the issue still goes out alone. Both cases are wrong for a format whose whole point is a fixed two-line layout.

I want the issue to lose its CR and LF characters, so "a\r\nb" becomes "ab" and the two-line shape holds. I don't want to escape them or fall back to the placeholder, because the reader only needs a single line and the visible text should survive. For "abc", I treat a value with no digit as no numbers at all and blank the issue with it. That way the output is empty rather than a partial record. The "no issue" row, which gives "0001-9999期:" plus the number, stays as it is. A short comment on each changed row records the rule, so the expectations don't read as arbitrary.

The window test that ticks and then checks exportBox() text needs attention too. Numbers are only supposed to come from the plan site, so the test should serve "/plan" from the harness server, navigate the browser there, and wait for loadFinished. It should then wait until planSite()->isShown() before ticking. Otherwise the test probably passes for the wrong reason or fails on timing. The harness's startup and tick settings now live under windowOptions, so other tests that set them need updating to match.